When the command-line download programs boards, nothing lasting is left behind. There is no per-board record of which port, which image, which serial number went out, or whether the board passed, failed or was interrupted. The serial number is also not shown on the console. Serial numbers also come only from the local counter, so several runs or ports cannot share one numbered series without risk of duplicates. I want single-port and gang downloads alike to record every board, to draw serial numbers from a shared series when one is set up, and to name the number each board received on the console.

Today cmd_download parses its options, sets up the serial number settings, and then either hands off to run_gang_download when more than one port is given, or runs the single-port path itself. On that path it wires the SerialNumber straight into the sequencer through set_image_tools(&tools.loader, &serial), so the number is written from that local object. The board_finished callback counts boards, keeps last_ok, and prints "board N programmed/failed" only when repeat is on. Nothing about the board survives the run: no record of port, image, result or number.

That is the gap. The reporting and the shared series need their own home, which I am calling BoardReport, because both download paths need them. It owns its command-line options, so cmd_download only adds BoardReport::options() to the parser and calls configure with the parser. A bad value becomes a usage_error, like the other option problems. When serial numbering is checked, prepare_series readies the series up front and may return a nonzero status to exit on. The report also connects to the session's interrupt_received signal, so a Ctrl-C reaches it.

For numbers, I don't want to keep the plain SerialNumber in the sequencer when a shared series is in use. The number must be claimed at the moment its bytes are written, not ahead of time. Otherwise an aborted board burns a number. So if report.make_pool() yields a SerialPool, I build a NumberedBoard around bench, serial, pool and a stop flag, and pass nullptr instead of &serial to set_image_tools. On interrupt I set the stop flag and call pool->abandon(), so a board waiting on the pool does not hang. Without a pool the old path is unchanged. numbered->finish(ok) in board_finished settles the number and gives it back for the record and the console.

Recording goes through a BoardRecorder. The image name and its SHA-256 are known once per run. The port and the start time are known only per board, so a new board_started hook sets recorder.port from bench.link.port_device() and calls begin(). In board_finished the result is Ok, Interrupted when the session was interrupted, or Failed. The record goes to report.add along with the number and the pool's series name. The "no board" case, where Re-Download stops while waiting for a board that never answered, still returns early. In that case, I need to make sure numbered->finish runs before that return, so a claimed number is settled even when no record is kept. The console line now prints whenever repeat is on or a number was given, with BoardReport::number_words appended. report.flush() runs after comDownload_Click returns.

The gang path needs the same treatment. run_gang_download takes the report and passes make_pool() into GangRun. It forwards GangRun::board_record to report.add, prints per-board lines when serial numbering is on too, and flushes at the end. Its header gets a forward declaration of BoardReport.

Tests should cover these cases. A single-port run with a pool writes one record per board with the right port, image hash and number. A failed board does not show a number on the console. An interrupt gives an Interrupted record and does not hang in the pool. A run without a series behaves as before, apart from the recording. Invalid report options exit through usage_error.